When playback is paused, the view does not show the current picture again after certain events. Swapping in a new view, changing the fisheye mode, resizing the view, changing OSD or draw settings, or clearing the background all leave the view blank or stale until the next frame is decoded. A paused player should redraw its current picture right away whenever the view needs it.

Today a render marks that it needs a redraw through `MarkRedraw`. That only sets an atomic flag, and the flag is read by the render step. A paused instance schedules no render step, so nothing ever takes the flag. `SetPlayWnd` swaps in a fresh render, whose flag is true from the start, and `FishSetMode` can finish its swap early with `done`. Neither of them wakes the owner, so a new render or mode sits undrawn.

The fix is to give the wrapper a wake-up hook. The owner registers it and clears it in its destructor; after a call with null, no wake-up may run. I make the wrapper privately an `IRedrawListener` and attach it to every render in `SwapRenderWithoutLock`. That way `MarkRedraw`, which the view calls under its own lock when its size changes, reaches the owner. I call the hook directly after a swap and after a finished mode change.

The hook takes the owner's state mutex, so lock order matters. I hold `m_wake_mutex` while it runs, after the view lock or after the render mutex when one of them is held, and never inside the state mutex. The header comment has to state this order. Callers that already hold the state mutex need a WithoutLock variant.

Tests should pin down that a paused player redraws after a view swap, a fisheye mode change and a resize. They should also check that no wake-up fires once the owner is destroyed.